While a technician's viewer is connected to this machine, the tray icon gives no sign of it: its tooltip always shows just the product name. The user should be able to tell from the tray, as from the on-screen indicator, that remote access is in progress. When the session ends, the tooltip should go back to normal.

Today the form sets the tray tooltip once, to kTrayTip, and never changes it. The controller it builds gets the view, the VNC server, the HTTP probe, identity, browser and tickets. None of these can tell whether a viewer is actually connected. Knowing that the server was told to reach a viewer address is not the same as a live session. So the controller also needs the connections service from WindowServices, and it should probably check for an established connection to the viewer's host and port. The view then gets a show/hide pair for the session indicator. In this form, that pair only switches the tooltip between kTrayTip and a variant reading "Acesso remoto em andamento", because the indicator itself lives elsewhere. Both calls guard against trayIcon_ being null, since the tray may not exist yet or at all.

To match a connection, I need the host and port that the server really dials. I don't want a second parser that could drift from the one that validates addresses. So I split the existing validation into a shared step: AcceptViewerAddress stays as it is, and a new endpoint lookup reuses the same split. That lookup strips IPv6 brackets and reads both "host:port" and "host::port". Tests should pin down trimmed input, both port forms, and bracketed IPv6. They should also confirm that refused inputs such as port 0 or a leading "-" yield nothing.